Today every line the service reads, whether from followed files, standard input or the syslog listeners, goes only into the local store. We want the option of also sending each input's lines to a NATS bus, and, with a publish-only switch, sending them to the bus without keeping them locally. Then other instances or consumers can share the same stream. Each published file line should carry where it was read, meaning the file's identity and the line's first byte, so that the receiving side can tell lines apart.

Right now StartFollowers builds a Handoff for each path with MakeHandoff. It then starts either a ReadStdin thread or a Tail thread, and handoff.on_line feeds the store. StartSyslogListeners does the same job with MakeHostHandoff written into each listener's sink. The only place a line leaves is the store, so publishing has to hook in at these two hand-off points. Both functions get a PublishSettings argument that defaults to empty, so existing callers keep today's behaviour. For each input I ask publish.publisher_for for a publisher. It takes the name, a flag for whether the input can wait for the bus (true for files, false for standard input and syslog) and the input state. A null function or a null publisher leaves the hand-off exactly as it is.

When there is a publisher, I wrap the existing callback instead of changing MakeHandoff. That keeps the store path untouched and keeps the wrapping local to the inputs. With publish.only, the local callback is an empty LineFunc or SyslogSink and is skipped. The syslog sink returns a bool, so the wrapper passes through the local result and returns true when there is no local sink. Empty lines and messages return early. They are not handed to the store either. That needs checking against whatever the empty-line path did before, since it probably mattered only as a signal.

Position is the awkward part. Only Tail knows the file's dev/ino and the line's first byte. So I make a shared LinePosition per follower. Its raw pointer goes into TailOptions::position, and the wrapper captures the shared_ptr and reads *position while on_line runs. The follower lambda must also capture position so the object lives as long as the thread. The Tail side has to fill FileReading's position, dev and ino before each hand-off, and FollowNotes has to carry the pointer through. Standard input and syslog publish a default LinePosition, and syslog passes its host along. For file lines I pass an empty host.

Tests should pin down several things. With publish.only, the store receives nothing while the publisher still gets every non-empty line. Without it, both receive each line. The wrapper is not installed when publisher_for is null or returns null. Tail lines arrive with the right inode and byte offset, including after a rotation. Syslog lines carry their host, and the access result comes back unchanged from the local sink.